The converter can only write an XML report or a rendered HTML page for each input. Users want each file's data as DICOM JSON (--json) and every NUM measurement gathered into one CSV table (--measurements). These are for downstream tools, and should work alongside the existing reports or without them.

Today FileConverter::convert checks the job's problem and that the input is readable. After that it goes straight into producing the XML and/or HTML. So one file gives one outcome, tied wholly to the report. I want to move that report work into a private convertReport and leave convert as a coordinator. convert runs the report only when xml or html is set, then runs the data export when the new DataExportSettings (held in ConvertSettings) asks for it. The measurement rows from many files end up in one table, so convert also needs the job's index in the run to keep those rows under. Every caller of convert must now pass that index, and Options needs the new flags.

Failures need care. If both the report and the export fail, the messages are joined with "; ", report first. A read error that hits both outputs should appear only once. The export message goes through oneLine. A --json run with no report must still create the output's parent folder. Tests should cover JSON-only runs, runs with both kinds of output, the merged error text, and rows kept in job order.